The end-to-end signal tests for the speaker programmer and the USB copy each carry their own plumbing. Every test defines its own program launcher, with spawning, output files, waiting, signalling and the ending via its own X server. It also rebuilds the same exit-status and lost-display checks and runs its rows in parallel by hand. Their driven programs likewise copy the same app, message-box and environment code. These copies drift apart, and every new panel test would need one more. The tests should instead share one way to drive a panel program to its end and to judge that ending, without losing anything they check today.

Today this test file holds a private Program class. It builds the environment with PanelEnvironment, adds the two ORVANE_TOVEK_ variables, and posix_spawns the binary with stdout and stderr sent to files in HOME. It polls waitpid for Running, sends signals, and kills the child in its destructor. RunRow wraps that: for the xloss ending it starts a PrivateDisplay of the row's own, and ends either that server or the program via SignalOf. It then times the wait up to 20s, counts the "The connection to the display … was lost" lines in stderr, and glues output and errors into a log. The test body turns the wait status into ExitStatus, names endings with EndingName, starts a thread per row, and asserts status 0, or 1 with one lost-display line for xloss. The other signal test, for the USB copy, probably carries the same machinery. The driven programs also duplicate Say, Env, the Boxes modal hook and the App/main boilerplate.

The cause is simply duplication. The part that says how a panel program ends is the same for every such test, and only the device emulator and the stages differ. So I am moving the launcher, the ending and the verdict into shared test support: a DrivenProgram built from the program path, HOME, extra environment strings and the Ending. It reports a Problem when, for instance, its private display cannot start. It offers WaitSaid, Output and End, and End returns a ProgramEnd carrying status, the ending duration and the log. ExpectEndedAsAsked holds the status and lost-line assertions, and RunAllSideBySide replaces the thread loop. Ending, EndingName and ExitStatus move there too. I keep the local name through `using vn2test::Ending` so the row tables do not change.

I could simply lift the old Program class as it stands and leave the ending logic per test. But then the xloss branch, the display-name bookkeeping and the lost-line counting would still be written twice, and those are the fiddly parts. Putting the ending inside the driven program means the display name the lost line must mention is known in the same place it was chosen. WaitSaid should keep the old behaviour: it gives up as soon as the program has died instead of waiting out the deadline. It returns true only if the text was actually said. The deaf stage relies on that for "BOX ".

On the driven-program side, the shared panel_driver header takes over. BoxLog gains a Said mode, so the tovek driver can report boxes as they open (it never answers them) while older users keep reporting on close. RowText is renamed Env in the shared code. Each Driver's static BeforeStart replaces the port-list or drive-path setup in OnInit, and VN2_PANEL_DRIVER_PROGRAM replaces the App and main. I still need to confirm that the shared App prints "EXIT" in OnExit and calls BeforeStart before OrvaneApp::OnInit, since the port list must be set first.

Edge cases: a row whose own X server fails to start must come back with out.ready false and a log explaining why, not crash. The destructor must still SIGKILL a program that never exits. ExpectEndedAsAsked has to emit a fatal failure when there is no status, as the old ASSERT did, so I wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the later checks would run against an empty optional.

The tests themselves pin the behaviour. Every ending at sync, erase and mid_write, plus flood and deaf, must still reach its stage and end with status 0, or 1 and exactly one lost-display line for xloss. Each must leave the bootloader between commands, with the same timing limits: under 3s at sync, flood and deaf, and under 8s for erase and mid_write. The printed summary should read exactly as before, now drawing on out.end.